A shared Script today wraps a whole ConversationEngine, so every loaded script carries an engine's memory store and playthrough machinery it never uses. Script also needs a friend declaration to let Game reach into that engine. What a script actually consists of is characters, talk units, the string pool, the title and the two header colours. That should be one plain read-only model that the engine and Script both hold. Games and saved-game checks should be able to read it through a public accessor. Existing code that includes the engine header through Script's header must keep compiling.

At present the characters array, characterCount, the pool block and its size, the title, the colour fields and indexOfCharacter all live on ConversationEngine, and Rgb is declared in the engine's header. Script holds a ConversationEngine member only to get at these, which is why Game is a friend. The loader is written against the engine too. So anything that wants the loaded data must drag in conversation state. The need is to split the data from the play.

I am moving those members into a class in the records header, beside Character, and moving Rgb there as well. ConversationEngine will inherit from it publicly, so the engine's existing fields and blockSize() keep their names for the player and the tools. Script will hold the model directly and expose it through model(). I am choosing inheritance over making the engine own a model member because callers reach engine.characters and engine.title directly, and a member would break every one of them. poolSize stays private, with ScriptBuilder as its only friend. The bound that keeps addString from writing past the pool depends on that size, and nothing other than the builder should be able to change it. The destructor is virtual because the engine derives from the model.

Other pieces have to follow. The engine header drops Rgb and indexOfCharacter, and findCharacter becomes a wrapper that records the error. The loader takes a builder rather than an engine. Script keeps including the engine header for compatibility. Tests should pin down a few things: loading through the engine and loading through Script yield the same characters, title, colours and blockSize; indexOfCharacter returns the first exact match or -1; and a pool overrun during filling still makes addString return null.